There is no way to go from the telemetry views back into the video. The map draws the drive's route and the speed chart plots speed over time, but clicking either does nothing. A user who sees a spot on the route or a spike in speed has to scrub the video by hand to find that moment. Clicking near the route on the map should seek to the second the car was there. Clicking on the chart should seek to that second, and hovering should show the time and speed. This should also work for routes that cross the 180th meridian.

Today `TelemetryTimeline::route` fills two parallel arrays of longitudes and latitudes. It skips records that fail `isShownFix` and positions where both coordinates are 0. Because of those skips, a point's index in the route is not its record's second. A map click therefore can't be turned into a seek from what the timeline gives out now. I'll add `routePoints`, which returns each point with its latitude, longitude and the record index as its second. `route` becomes a thin wrapper over it, so the existing map call and the `route` test keep their output.

Picking a point should be a plain function of the route, the click and a tolerance in meters. The map page knows its zoom and can turn a few pixels into meters. Keeping the pick free of Qt widgets lets it be tested appless. It needs a real distance rather than raw degrees. The longitude difference has to be reduced modulo 360, so that a click at -179.9999 matches a point at 179.9999, and a click one or two worlds over on a wrapped Leaflet map still matches. A NaN coordinate or a negative tolerance should give -1 rather than a match. When the car stood still, two points share a position. The earlier second should win, so only a strictly nearer point replaces the current best.

The chart needs the same kind of helper. It maps an x position to a second using the axis rect's left edge and width and the x range. The result is clamped to the range so clicks in the label margins land on the ends. A zero width returns -1. `SpeedChart::secondAt` feeds it the plot's axis rect, and the panel wires map clicks and chart presses to a seek signal and chart hovers to a tooltip.

In this test I'll build a six-record drive. Record 1 gets status 'V' so it is skipped, and record 4 copies record 3. That pins the route's size at 5 and shows that seconds stay the records' own. The test checks that a click 300 m past the second point picks second 2 within a 500 m tolerance and picks nothing within 100 m. It also checks that the duplicated spot maps to second 3 and that the NaN and negative-tolerance cases return -1. The antimeridian and world-wrap cases are covered, along with the chart mapping's middle, clamping and zero-width cases.